Internal links in generated PDFs have nowhere to land. The PDF carries no named destinations for elements with an id, so a link to a block or page sequence by id does nothing in a viewer. Internal links should jump to the place where the target id was laid out.

The area tree holds areas and footnote bookkeeping, and it frees old areas through release_before so memory stays bounded during streaming. Layout does record the page of each id, but only as page text for citations. Nothing keeps an area-level place, so the PDF writer cannot build a /Dests tree. I want the tree to own an ordered list of NamedPlace values, filled by name_place and read through named_places(). The list lives beside the areas, not inside them, so it survives release_before. The streaming PdfStream reads it after the areas of earlier pages are gone. It walks the list in page order and stops at the first place that belongs to a later page.

Layout has to call name_place for block ids, for page sequences, and for IdStart anchors, giving a body area and a y offset. Both renderers then resolve each place to a page and coordinates. The writer keeps only the linked ids and lets the first place of an id win. Tests should pin down that destinations stay correct after earlier areas are released, and that duplicate ids resolve to the first place.